In the to-do list, row height follows the view's own font rather than the font picked in the settings. When a user chooses a larger font, such as 13 points, the rows can be too short for their text. Every row should be at least as tall as the font the settings give it, so the list stays readable at any chosen size.

Today "lstToDo" is a plain QTreeView. The model hands each cell the settings' font through Qt::FontRole, but the view sizes its rows from its own font, so a larger settings font gets cramped rows. I will give the list its own view class in app, ReportView, which sizes rows from the font the model supplies. Setting the view's font to match would be the other route, but it ties the view to one global font instead of to what each row reports. I still need to check that the colours, the grid delegate and the column widths (a width of 0 hides a column) keep working on the new class.

Every test and benchmark that finds "lstToDo" as a QTreeView has to look it up as the new type and include its header. In this settings test, the foreground-colour check before and after saving should behave as before. In the display test, I will pin the new behaviour: with a 13-point strike-out font, rowHeight(0) must be at least the QFontMetrics height of the row's font.